The keep-alive interval, the time a module's watchdog is set to, and the trip detection do not agree. Two cases break. A worksheet Watchdog_Time below 2 s is raised to 2 s for the keep-alive only, so the module is still set to less and trips between keep-alives. A time longer than the module can hold lets the keep-alive wait too long. All three should use the same effective time.

Today WatchdogInit raises Watchdog_Time to kShortestWatchdogTime (2) and takes half of that as the port's keep-alive interval. That floor lives only here. WatchdogTimeCode converts the raw seconds into module units and clamps them to 1..255, so a worksheet time of 0 or 1 sets the module to 1 s or less while the keep-alive waits a second. AnswerSilence also compares silence against the raw time. In the other direction, a module counting in 53 ms units holds at most 255 units, about 13.5 s. A larger worksheet time gets clamped in the module, but the keep-alive interval is still half the raw value, so the module trips before it is fed.

I want one exported function for the floor, HeldWatchdogTime, declared in the keep-alive header, and I want WatchdogInit, WatchdogTimeCode and AnswerSilence all to call it, so the rule cannot drift again. For the upper end I cap the keep-alive at 13 s, the dialog's highest time. That is below the 13.5 s limit, so one fixed cap covers every unit size without the keep-alive needing to know each module's unit.

Tests should check two things. First, that times 0 and 1 set the module to 2000 ms. Second, that a very long time on a 53 ms-unit module sees no trips and no late keep-alive notes over about 20 s. The fixture should also reset the watchdog slots in setup, so one test's interval cannot carry into the next.